Prompt sinks are process-wide today. When two threads each open a quiet scope (for example, two tables built at once), one thread's prompts can land in the other's sink. They can also be lost when the scopes end in a different order. A scope should capture only the prompts of the thread that opened it. The process-wide sink should keep working as before.

Right now there is a single global `current` pointer. `QuietScope` installs itself with `setSink` and puts back what it replaced in its destructor. `Tab::State::counting` and the `HeardPrompts` helper swap the global the same way. With two threads, thread A's prompts can reach thread B's QuietScope. Scopes that unwind out of order restore a stale sink for the whole process. The root cause is that the scope mechanism and the process-wide setting share one variable.

I want to keep `setSink` as the process-wide installer and make `current` atomic. Alongside it I'll add a thread_local scoped pointer that `sink()` and `ask()` consult first. I'll add a separate setter for it rather than making `setSink` itself thread-local, because a thread-local `setSink` would silently break callers that install a sink for the whole process. The new setter returns the previous value, so the existing restore-on-destruct pattern carries over. QuietScope, HeardPrompts and counting switch to it. In counting, passing `prompt::sink()` when there is no user sink keeps the effective sink unchanged. A test should run two threads in separate QuietScopes and check that each records only its own prompts. It should also check that nesting restores correctly and that other threads still reach the process sink.